This test file does not match the project's automatic formatting rules. A formatter check would flag it, and a later edit would pull in unrelated whitespace churn. Bring it into line with the formatter's expected output, with no change to behaviour.

Two spots in this test file differ from what the formatter would produce. In the Unix-only include block, csignal comes before sys/resource.h and unistd.h. The formatter apparently keeps angle-bracket headers without an extension after the .h ones within that block, so csignal goes last. The values vector in ValuesOfFifteenDigitsReadBackExactly is packed onto two long lines. The formatter lays it out as aligned columns across three lines: four values per row and 0.333333333333333 alone on the last.

I'm only moving whitespace and line breaks. The order of the doubles stays exactly the same, since the test writes them and reads them back by index. No test logic changes either, because the point is to keep behaviour identical.

There is nothing new to test. The fifteen-digit round-trip test should still pass untouched, and a formatter check should now report this file as clean. Other files probably need the same treatment.